The frequency test window only works when the rig window object is passed to it. It writes through that window's serial port. It should instead reach the radio through the shared rig session that the window context already carries, so it no longer depends on the rig window's internals.

Right now frmFrequencyTest takes a RigControlfrm& and keeps it as m_rig. Command1_Click writes through m_rig.comComm1(). The port and the poller are being moved out of RigControlfrm into a RigSession that the context exposes as sessions.rig, so the rig window no longer owns a port for the test window to borrow. I'll make the constructor explicit and have it take only the WindowContext. m_rig becomes a RigSession& bound to *context.sessions.rig. Command1 sends through the session's send. The comment says a closed port takes nothing, with no message, and that behaviour should hold. I'd rather not keep the rig window as a middleman that forwards calls to the session, because that would keep the dependency the move is meant to remove. Command2 still needs to tune through the session's ChangeFrequency.

The caller in the rig window that opens this form has to drop the extra argument. The headers switch from RigControlfrm to RigSession and Sessions. Tests must set lone.sessions.rig before building any window. The test that checks text or hex pairs and tuning should construct the form from the context alone and still confirm the bytes reach the fake port.